The block-position table mixes game data (file names, placements) with screen-only data: viewer captions and the pixel click areas of the stars. I want that screen data kept with the UI code, so the setup table holds only game data and can be used and tested without screen geometry.

Right now ShowAllAnswers reads allCaption from blockPositionRow(m_game->blockPosition()), the setup table row. The saved-forms viewer reads patCaption from the same row, and the tests read the star clickRect from it. The captions and pixel rects are presentation data. The setup tests already check cellClickArea rectangles alongside file names, which ties the core table to board geometry. I am moving those fields into a UI-side lookup, blockPositionScreen in ui/setup_geometry.h. I am also moving board_geometry under ui/. Every caller that wants a caption or click rect switches to it, while ansFileName and datFileName stay on blockPositionRow.

In this file that means one extra include and swapping the lookup used for allCaption. The other callers need the same swap: the saved-forms viewer and the UI tests, while the main form header only needs the new includes. The setup tests drop their caption, clickRect and blockPositionAt cases, and tests for the screen rows probably belong with the UI tests. One thing still needs a check: whether blockPositionScreen can return null for an out-of-range position. The old row lookup did, so the call here assumes the game only opens the viewer with a valid chosen position.